The server keeps only the last 1000 applied operation ids in one shared list. A write captured and resent under its session after many other writes is no longer recognised and gets applied again. The same happens after a restart. Each live session's accepted operations should stay recognised within its 24 hours, across restarts, so that no write is applied twice.

Today the header documents the state file as applied_op_uuids, revision, sessions and then the mutations queue. Deduplication depends on applied_op_uuids, which the write path trims with garderDerniers(opsGardees). An operation id that falls out of that window is forgotten, so a resend under a still-valid session looks new. I am keeping the shared list as it is and adding a per-session record of accepted ids, keyed by token. An entry lives only while its session is listed and within 24 hours. That bounds it by session lifetime rather than by a count, and it avoids growing the shared window for everyone.

In this header, the comment for texteFichierEtat needs to describe the new member op_uuids_sessions, written after sessions and before mutations, so the specified members keep their order. The comment for lireFichierEtat should say that it restores the ids of the sessions it kept. The ids of a revoked or expired session must be dropped on read. Tests should cover three things: a resend accepted past the 1000-id window, a resend after a restart via the state file, and a dropped session's ids not coming back.